When a diary cannot be opened or read, the error is not always the one meant for that case. If the engine fails while reading the schema, for example on a file that is locked, damaged or unreadable, a raw statement error escapes instead of the usual "cannot be read" handling, and the connection is left open. Separately, a read-only diary or folder is recognised only by looking for "readonly" in the engine's message text. Both should be decided from the engine's own result code, so that every open failure gets the intended, consistent message and nothing stays open afterwards.

Right now `Open` calls `sqlite3_open_v2`, applies the connection settings, and then probes `sqlite_master` for a `Contents` table through a `Statement`. If the open fails it records `SqliteMessage(db_)`, closes and returns false. If the settings exec fails, the probe is skipped and the final `rc != SQLITE_ROW && rc != SQLITE_OK` check gives up the same way. The gap is in the probe itself: if preparing it fails, `Statement` throws, so the exception goes right past the close and the reason-setting code. `db_` stays open and the caller never gets a chance to classify the failure. Preparing that query is exactly where the schema gets read, so it is where a file that opened but cannot really be read tends to fail.

`OpenOrFail` has its own weakness. It decides "read-only" by searching the reason string for "readonly". That ties behaviour to the engine's wording and ignores the result code, which is the reliable signal. With extended result codes switched on, that code may be an extended variant, so I need its low byte (`rc & 0xff`) to compare against `SQLITE_READONLY`.

My plan is to put every failure path through one local `give_up` lambda. It takes the code, records the message, optionally reports the primary code through a new `int* code` out-parameter (defaulted to nullptr so other callers keep compiling), closes with `sqlite3_close_v2`, nulls `db_` and returns false. I prepare the probe with raw `sqlite3_prepare_v2` rather than through `Statement`, so a prepare failure turns into a return code instead of an exception. I step it only when prepare succeeded, and finalize it in every case before the connection is touched; finalizing a null statement is harmless. A `SQLITE_DONE` result still means the file opened but has no `Contents` table, so it closes and throws the "not a diary database" failure as before. Any result other than a row goes to `give_up`. `OpenOrFail` then passes `&code` and checks `code == SQLITE_READONLY`. Other callers of `Open` that do not need the code should be checked, but they probably just keep reading `reason`.

Edge cases. When `sqlite3_open_v2` fails, `db_` may still hold a handle that carries the message, so reading the message before closing matters. That order stays. A prepare that fails leaves `probe` null. The settings exec failing now returns immediately instead of falling through.

Tests should cover several cases. A diary in a read-only folder or with a read-only file, opened for writing, should give the read-only message from the code alone. A file that is not a database (for example random bytes) should give a clean "cannot be read" failure rather than a statement exception. A valid SQLite file without `Contents` should still give "not a diary database".